On Windows the main game window can still show a resizable frame or a Maximize box, which does not suit a game laid out at a fixed size. It should have a fixed border like the other windows. The tests should check this for the main window, the splash, About and Help.

The frmMain constructor builds its flags from Qt::Window, the title, system-menu and close hints, and CustomizeWindowHint. That leaves out minimize and maximize buttons at the hint level. The fixed size keeps the window from being resized on most platforms. On the Windows platform plugin, though, the native style can still carry WS_THICKFRAME or WS_MAXIMIZEBOX. I plan to add Qt::MSWindowsFixedSizeDialogHint. Only the Windows platform reads it, and elsewhere it is harmless, so I don't need a platform branch in the constructor. I'll add a comment next to the flags saying so.

The existing test checks the hint flags on the main window, but flags don't show what Windows actually applied. So I'll write a shared test helper, hasFixedBorder. When Q_OS_WIN is defined and the platform name is "windows", it reads GWL_STYLE from the winId handle and fails if either WS_THICKFRAME or WS_MAXIMIZEBOX is set. The failure message includes the style in hex. On every other platform it passes. I'll call it for frmMain, the splash, About and Help. Whether the dialogs already get a fixed border still needs a look once these checks run on Windows.